The grid's "append row" and "insert row here" commands each carry their own copy of the same steps: finish the editor, keep an untouched new row, create the row, and report a refused change. The copies can drift apart, so one command may quietly stop behaving like the other. Both should share one path and differ only where the new row goes.

Right now `appendRow` and `insertRowHere` in `DataGrid` repeat the same work. Each picks a column from the current index (or `nextVisibleColumn(-1, 1)` when there is none), calls `finishEditor` with `SubmitModelCache`, and returns early if the data set is already in `DataSetState::Insert` with nothing modified. Each then calls `ds->append()` or `ds->insert()`, returns quietly on `AbortError` and passes any other exception text to `rowChangeRefused`. The only real differences are the dataset call and the early-return test. Append keeps the pending row only when `model_->insertRow()` is the last row (`rowCount() - 1`). Insert keeps any untouched pending row wherever it sits.

I plan to move all of this into one private `newRow(bool atEnd)` that both commands call, and declare it in the header next to them. The early return becomes `Insert && !modified && (!atEnd || insertRow is last)`, which keeps both old tests exactly. A lambda or a passed-in dataset member would also work, but a bool states the one difference more plainly. The code after the catch comes from the insert version. Append used to finish by setting the current index to `insertRow()` at `max(column, 0)`, so I still need to check that the shared tail matches this. Otherwise appending would move the cursor differently. Tests should cover four cases. An untouched pending row at the end survives an append. An untouched pending row in the middle survives an insert but not an append. An abort leaves the current index unchanged. A refused change reaches `rowChangeRefused`.